The SaveDataWritesDatesAndPointDecimals test no longer compiles. A newer section near the end of the test checks that graph points written to CSV read back as the same doubles. It declares its own `exact`, a list of points. An earlier section, which checks that a date series saved through ActSaveData reads back exactly, already declares `exact` as a plain array of doubles in the same scope. The compiler rejects the second declaration, so the whole test binary fails to build. Both round-trip checks should build and run, each keeping its own data.

The test body runs at one flat level. The date-series round trip clears `g_` and appends five values from a local `const double exact[]`. It saves to `h.csv` through the prompts hook, runs ActSaveData, reads the file back into `again` and `lines`, and compares each parsed value with `std::strtod`. The section after it declares `const QList<QPointF> exact` in the same function scope. That is a redefinition, and C++ does not allow it. The build breaks here, not at any assertion.

I see two ways to fix it. I could rename one of the two variables, or I could give the date-series check its own block. Renaming works, but the names `again` and `lines` from that check would still be visible to everything after it. Any later section that wants its own file handle or split lines would hit the same kind of clash. A brace block ends the lifetime of `exact`, `again` and `lines` at its closing brace. The block also documents that this check stands on its own. The second section can keep the natural name `exact`. I'll wrap the whole date-series check, from `g_->clear()` to `QFile::remove`, in a block and leave its logic alone.

Closing `again` explicitly and removing `h.csv` inside the block still comes before the next section. So the temporary file is gone before the graph CSV check starts, the same as before. `ASSERT_TRUE` and `ASSERT_EQ` inside the block still return from the whole test function when they fail, so failure behaviour doesn't change. The lambda passed to `prompts.OnSaveFileName` captures `dir` by reference. `dir` is declared outside the block, so the capture stays valid after the block closes. The prompts object probably keeps that callback until a later section replaces it. That needs a quick look, but nothing the lambda refers to goes out of scope.

No new assertions are needed. What matters is that the test builds again and both round trips pass. The date series should still give six lines, a header plus five values, each parsing to exactly the stored double. The graph points should read back unchanged too.